The players, the converter and the archive tool cannot report which build they are, so bug reports cannot say which version was used. Each program should accept --version, print its name and the project's version, and exit at once. Separately, when a player starts on a folder with no usable game data, it plays on silently and still leaves sorel.cfg and a save folder behind, even in a folder the user never chose. The player should say once, on start-up, what is wrong with the folder. If the user did not name the folder and it holds no data, the player should write nothing into it.

Today `parsePlayerOptions` knows `--help` and the run options but has no version option. The converter and the archive tool are built on CLI11 and have none either. For the player I add a `--version` branch next to `--help`, with the same `noValue()` guard so `--version=x` is refused. `runPlayer` handles it right after the help check: it prints `program` and `kVersion` from a shared version header and returns 0. Because help is checked first, passing both prints the usage. For the two CLI11 tools, `set_version_flag` with the same name-and-version string does the job and keeps the output the same across all of them.

The folder problem comes from the fact that nothing looks at the data folder before the engine is built. At shutdown `flushProfile()` runs no matter what. That is how a stray sorel.cfg ends up next to the binary. I build the data paths from `folder` and pass them to a check that returns readable lines, which I print to stderr. The check takes whether this is the Pocket player, because the two kinds expect different data. Writing is allowed only if the user named the folder (`options.root`) or the data folder actually exists. I run the check before the single-instance lookup so a second launch reports too. A second launch that only brings the first window forward will repeat the message, which I accept.

`config.writeFiles` has to reach the engine. Whatever creates the save folder and writes settings during a run must honour it, and that code still needs a look. At exit, if writing is off I call `clearProfile()` instead of `flushProfile()`, so pending profile state is dropped rather than flushed.

Tests should pin down several things. `--version` prints one line, "program version", and exits 0 before any window or folder work. `--version=1` fails to parse. An unnamed folder without data produces the warning and leaves no sorel.cfg and no save folder behind. An explicitly named folder, even an empty one, is still written to.